The unit tests that look up calls through our three call-book libraries (HAMCAL32, RACCD32A, QRZ32) duplicate what a scripted scenario can show better: the operator's view, with the libraries beside the program, going through the real loader. Today the long table of lookups, and the QRZ32 "no CD, then tried again" case, live in the library test fixture. I want those lookups played as a scenario in the script test suite, so the unit file keeps only the record decoders and the missing-library and missing-function messages. That keeps each behaviour tested once, in the place that matches how it is used.

Right now `CallBookLibraryTest` has `LookupsThroughTheRealLoader`. It puts all three libraries beside the program with `put_library` and walks a table of choice, drive and call, checking the answer's kind and text. The table covers found records, "Callsign not found", "Database not found", the error codes, malformed records that overrun their buffers, the lower-cased call and the hard-disk path for RACCD32A, the line break turning into blanks for QRZ32, and QRZ32 being opened only once per run. `MissingLibrariesAndFunctionsAreSaid` also starts by putting QRZ32 in place to show that a drive with no CD fails QRZInit and that the next lookup tries again. It then resets `state`, deletes that file, and moves on to the missing-function cases.

All of that is the operator's experience of a lookup, and the scenario harness already plays scripts against a real program in a temp directory. The catch is that the harness only puts a call book in place for the Orca scripts, and then only HAMCAL32, with a hand-written `#ifdef _WIN32` choice of file name. So the harness needs a general way to drop the test libraries in under the names the loader uses. I'll add a small helper that takes stems, asks `platform::system_shared_libraries().file_name` for each name, and copies it from `VARROW_TEST_CALL_BOOKS`. The Orca branch can then use it for HAMCAL32 and lose the `#ifdef`. I'd rather tie this to a naming rule than to per-scenario data directories, because the binaries are build outputs and can't be checked in beside a script. Any scenario whose stem starts with `cb_` gets all three libraries, and the rule goes into the harness's header comment.

I'll do the copy after the Orca and own-directory preparation, and outside those branches, so a `cb_` scenario can still have its own fixture files. The prefix test has to match at position 0 only, so a name that merely contains "cb_" doesn't pick up libraries.

With the lookups gone from the unit file, `MissingLibrariesAndFunctionsAreSaid` no longer needs the QRZ32 retry preamble. That also means no `state = {}` reset and no removal of the QRZ32 file, since the test now begins by putting HAMCAL32 under QRZ32's name. The file's opening comment should say what is left: the two decoders over recorded buffers, and libraries that are missing or lack their functions. It should point to the `cb_lookups` scenario for the lookups themselves and drop the remark about Control+C on the on-line logging screen.

The scenario has to carry every case the table carried, and I must not lose any quietly. That includes the overlong and negative lengths and the one-letter and zero fields in QRZ32's record, the 999-byte name with no end code, the run-once QRZInit, and the "CD ROM Not found" followed by a successful retry. The journal will pin down the exact comment-box text, which is stricter than the string comparison was, because the operator sees it as laid out. When I first write the journal with VARROW_BLESS, I need to read it line by line against the old expectations rather than trust it.

Afterwards I should check that nothing else uses `put_library` with the three libraries for lookups, and that `VARROW_TEST_CALL_BOOKS` is defined for the scenario test target as well as for the unit tests. The same tidy-up is worth applying to the on-line call book's no-user-name and plain-address cases, which belong to a `cb_online` scenario.